The end-to-end test harness has no way to find or clean up processes that a client under test starts on its own, such as its restarted self or an engine's helper processes. Those can escape the harness's process-group cleanup and outlive a test. Tests need to inspect such processes (name, parent, arguments, executable) and reliably end them afterwards.

Today the harness only tracks what it spawns itself through ChildProcess, and ChildProcess::Terminate signals the process groups it knows about. A client that restarts itself or launches helpers in a session of its own ends up outside those groups, so nothing finds or stops it. I want read-only queries over /proc: a listing of every process with pid, parent and comm name, the descendants of a root (parents first, built breadth-first), the argv from cmdline, and the exe link target. Each should return empty results when the process has vanished instead of throwing. Parsing stat needs care because comm can contain anything, even ") ". So I take the name up to the last parenthesis and read state and ppid after it. The descendants walk must not add the root itself.

For cleanup I want a non-copyable RAII guard, not manual kill calls in every test. It sends SIGTERM to the pid, and to its group when it leads one, then SIGKILL after a grace period. It also reaps the process if it was reparented to us as an orphan. End has to be idempotent so an explicit call followed by the destructor stays harmless. Tests should pin down comm names with odd characters, descendant order, and that the guard leaves no zombie behind.